Importing a table into a local database gives up too early when the storage medium does not confirm durability. Say the new table's commit goes through but the syncs of its emptied journal and zeroed head fail. The table is on disk, yet the import logs "Cannot create table due to error" and copies no rows. What should happen instead is that the import carries on and copies the rows. Inside a transaction, the later commit either confirms everything or reports the failure. Outside a transaction, the import should end by raising the "durability is not confirmed" error rather than pretending nothing was made.

At present, ImportTable calls CreateTable inside a try block. Any exception at all gets logged as "Error importing table. Cannot create table due to error: …" and the function returns false. That treats a made-but-unconfirmed commit the same as a real failure to create. In that case the table already exists, so throwing away the import leaves an empty table behind and a log message that is wrong.

My plan is to keep the exception from CreateTable as an exception_ptr. I'll add a small helper in the anonymous namespace that rethrows it and asks TQLMDataSet::CommitNotConfirmed whether it is the unconfirmed kind. Exceptions that are not std::exception count as real failures. Real failures keep the current log-and-return-false path. Unconfirmed ones fall through to Open and the row copy. I also want to know whether a later commit will speak for these writes. I'll decide that from SessionCommittingEachWrite(Handle()) == nullptr, which is presumably true inside a transaction, where each write is not committed on its own. I'm choosing this over checking the database's transaction state directly because it asks the handle itself how its writes get committed. After Close, if an unconfirmed error was stored, no commit is coming, and the log did not grow, I rethrow the saved error. If the copy itself logged problems, I return false as now, because that failure is the more useful one to report.

Edge cases: if the copy throws, the existing catch rethrows that exception and the stored one is dropped, which is fine. Inside a transaction, the stored error is discarded and the import returns true, because the transaction's commit will report durability.

For the test, I'll use TQLMFaultyFileSystem with flushes skipped. I'll register a TQLMDiskDatabaseData on it and fail the third sync and the one after it, with EIO, non-fatal. Those are the emptied journal and the zeroed head of the table's commit. I'll run it both inside and outside a transaction. Each run should assert that the fault tripped and that the log is empty. In the transaction run, the import should raise no error and return true, and the test commits. In the standalone run, the error should contain "durability is not confirmed". Both runs should then find the source's three rows in the table.